On the Vessel Code setup screen, the Vessel Code field accepts whatever case the user types, so lowercase codes can be stored. Vessel codes should always come out in capitals, just as they do on the vessel master entry screen, so the same vessel is not keyed two ways.

Right now frmVslCode builds its rows with addFieldRow and does nothing more to the VESSEL_CD field. Whatever case is typed goes straight into the record. On frmVslMast, the Vessel Code and Voy. No. fields are being routed through takeCapitals from core/ui/capitals.h. If only that screen forced capitals, a code set up here as "vsl1" would probably not line up with "VSL1" entered there. So I need the same behaviour on this screen.

addFieldRow returns the editor it creates, which lets me pass that result to takeCapitals inline. That is simpler than looking the field up later or writing a per-screen key handler. I'm applying it to the code field only. The Name, Nationality and G.R.T. fields stay as they are, because names are free text. I still need to check that takeCapitals also covers pasted text, not just keystrokes. A test should type a lowercase code and paste one, and expect uppercase in the field and in the saved record.